When a file is optimized in place, the new version currently keeps only the original's name and permission bits. Everything else stored with the file is lost: the user's tags and ratings in extended attributes and its access control list. A file in a folder with a default access list can even come back with access it never had. A file with other hard-linked names silently splits off from them. Replacing an original should keep its user attributes and exact access (never our own markers), and refuse hard-linked files with an error that mentions hard links.

Today the replacement test sets the source to mode 0640, runs `placeOutput` in optimize-originals mode, and checks among other things that the bytes changed, the mode is still 0640, and no hidden temporaries are left. That matches what replacement preserves now, which is the permission bits. A new file written next to the original and renamed over it starts with none of the original's extended attributes. So `user.xdg.tags` or a Baloo rating disappear after optimizing, and so does any POSIX access list.

There is a worse case. If the folder has a default access list, the freshly created temporary inherits it. A file that never had an access list then gains one, and that can grant a user access the original never gave. So copying what the original has is not enough on its own. When the original has no access list, the inherited one must be stripped from the new file. Our own `user.pressly.*` markers describe the old bytes and must not travel to the new version. Attributes only the system may set are also left alone. The copy should therefore take the access list plus `user.` names, excluding our own prefix, and write them onto the open output before the rename.

I also want to keep replacement by rename rather than rewriting the original in place, because rename is what makes the step atomic. The cost is that a file with more than one hard link would be split: the other names keep the old inode. Rather than rewriting through the link, I refuse such files with a message that mentions hard links. The change that makes this refusal is in another file. In the test I create a `.twin` link next to the source, expect `replaceOriginal` to fail with "hard links", and remove the link afterwards so later checks in the same test are not affected.

The mode assertion has to change as well. Adding a named-user entry with `setfacl -m u:1234:rw-` recalculates the mask, and the group bits of `st_mode` reflect that mask. A hard-coded 0640 would no longer be the right value. So I record the mode after setting up the access list and attributes, and compare against that.

The test should pin down the following. The access list comes back byte-identical, read through a small `getxattr` helper. The two user attributes keep their values. The `user.pressly.state` marker comes back empty. For the negative case I need a file created before the folder gets its default access list. Copying `plain.png` first and only then running `setfacl -d` gives me exactly that: a file with no access list in a folder whose new files would get one. After replacing it, it must have no `system.posix_acl_access` and should keep mode 0644. That is probably the mode a plain copy gets under the usual umask, and it is worth confirming `copyInto` gives that.

Edge cases on the implementation side: `listxattr` and `getxattr` can race with a growing value, so reads should retry on ERANGE. An attribute removed between list and read (ENODATA) is skipped. A filesystem without attribute support should not fail the replacement. The test itself depends on `setfacl` being installed and on the temporary directory's filesystem supporting user attributes and access lists, which the CI environment probably needs checked.